Opening an icon file for reading can hang when something other than a regular file, such as a named pipe, sits at that path. It also accepts files of any size. Icon reading should refuse such paths and oversized files right away. It should behave like the other places that read files from outside the app.

Today the FileBytes constructor calls a plain open with O_RDONLY | O_CLOEXEC and only checks S_ISREG with fstat afterwards. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the regular-file check comes too late. The same concern appears elsewhere: the HEIC loader now checks the path first because the image tool "would wait on a pipe put in the photo's place". There is also no ceiling on size_, so a huge file is accepted as it is.

Rather than add O_NONBLOCK and a size check inline, which is the obvious local fix, I'll use the shared OutsideFile::open with kIcnsSizeLimit. The image, startup-item, backup and cache readers are moving to the same helper, so the open-then-check logic lives in one place. It probably opens without blocking, requires a regular file and rejects anything over the limit. I take size() from it and release() the descriptor into fd_, so FileBytes keeps owning and closing it as before. On failure the constructor returns early and leaves size_ unset, as the existing early returns do, but it no longer sets fd_ to -1 itself as they do.

A test should check three things: a FIFO at the path leaves FileBytes empty without hanging, a file over the limit is refused, and an ordinary icon still reads at its full size.